Stored normality results in a document can stop matching the values an analysis actually shows. This happens when the table is edited on disk, or when an analysis had no values at the time its results were stored. On open, every stored result should be the test of the values now counted. Any such correction should leave the document marked as having a change to save, while a package that is unchanged should open clean.

Right now the per-tag Shapiro–Wilk or Kolmogorov result is computed in the window controller's local normalityResult when a stats switch is turned on, and then kept as stored. Nothing checks it against the values again. In the hostile-package case, an analysis saved without values still shows 55, 60.5, 70, 80 when it opens. Its "logStats" entries are left over from when it had nothing. I plan to move that computation into a shared NormalityResults helper so the open path and changeStats produce the same result. Stored results would then be redone for whatever values are read at open. Keeping a digest of the tested values probably lets an unchanged package skip retesting and reopen byte-identical. I need to check how the open path compares them.

This test should pin down the log10 behaviour. On the log axis, "Weight\tM" has to equal the W of the log10 of its three values, 60.5, 70 and 80. "Weight\tF" has too few values, so it must come out empty. The document must end up edited. Elsewhere, a separate stats test covers the case where an unchanged package reopens clean and saves the same bytes.